Every call to the trajectory report's Analyse builds a fresh result and allocates its sample vectors again. That is a waste for a caller who analyses the same table repeatedly, such as the benchmark or a live preview, or who analyses many tables. Such callers want to hand back a result from an earlier call and have its memory reused. Per segment, only the signed peak velocity and peak acceleration are needed, not a full peak record.

Today Analyse returns an SResult by value. Everything it needs while sampling (the time, position and velocity of a piece, the whole and per-piece sample sets) is probably allocated anew on each call. Each SSegment also carries two SPeak records, velocity and acceleration, of which callers read only the value. I want an overload that takes the SResult by reference and fills it. Its vectors keep their capacity, so a caller analysing again allocates nothing new. The scratch buffers go into a nested SWorkspace on the result rather than into statics or a separate context object. That keeps the call free of hidden state, and whoever owns the result owns the room. The comment will say it is not a finding.

Segments shrink to peakVelocity and peakAcceleration doubles that keep their sign. So the table rows and the tests that read velocity.value and acceleration.value have to switch to the new fields. The by-value Analyse should probably just call the new one. Reuse must reset every finding: problems, segments, overshoots, limits and the optional peaks. Otherwise a second analysis leaks stale data. A test should analyse two different tables into one result and compare it with a fresh analysis. The benchmark should hold one result outside its loop.